The shared file of serial-library words and tables also keeps the global per-port failure records, sio_lastFailure and the network connect time-out, which ties it to the network line code. The backends now report failures through their open results, so this file should hold only what every kind of line shares.

Today this file holds the baud-code and line-description helpers, and also several other things. It keeps a static g_failures array indexed by port, with element 0 unused. It exposes sio_failureRecord so backends can write into that array, and sio_lastFailure, which returns SIO_BADPORT for ports outside 1..SIO_MAX_PORT. It also forwards sio_setConnectTimeout to sio_net. The POSIX and Win32 backends no longer write failure records, because their failed helpers now build a serial::Opened. The network code moves from sio_net into namespace serial. So the record, its accessor and the forwarder no longer belong here, and the forwarder would not even compile against the renamed namespace.

I am taking them out along with the SioFailureRecord.h and NetLine.h includes, and adding a note saying the file is only the common words and tables. sio_lastFailure and sio_setConnectTimeout are still public, so they have to be defined wherever ports are now dispatched. That spot still needs a look. There, the SIO_BADPORT answer for out-of-range ports, including port 0, must be kept. A test should pin down that out-of-range answer and that the sio_describeLine text and sio_rs485Mode results stay the same.